The thread-suspension tests repeat the same few lines in many places. Every test that needs a thread to keep the suspension signal blocked builds a signal set by hand and calls pthread_sigmask. Every test that needs a thread to stay busy writes its own volatile-counter loop that runs until a stop flag is set. This is a refactor of test code only, so no test should change what it checks. The copies should become shared pieces that state their purpose in one place. Reviewers can then read each test for its scenario and not for plumbing, and any later fix to either pattern is made once.

In the suspension tests, two snippets recur almost word for word. The first blocks darwin::suspensionSignal() on the calling thread: it declares a sigset_t, clears it, adds the signal, and calls pthread_sigmask with SIG_BLOCK. This appears in ThreadsThatPassNoRequestOnHoldNoOtherBack, ThreadsThatHoldTheSignalOffHoldUpOnlyThemselves, AThreadGivenUpByOneRoundHasNoNewPatienceInTheNext, AThreadThatEndsWithoutAnsweringCountsAsGone, and the starter thread of the StarterThatHoldsTheSignalOff fixture. The second is a spin loop that keeps a thread on a CPU by incrementing a volatile uint64_t until a std::atomic<bool> stop flag, read with relaxed ordering, turns true. I find it in ThreadsThatHoldTheSignalOffHoldUpOnlyThemselves and AThreadGivenUpByOneRoundHasNoNewPatienceInTheNext.

Nothing is broken. The trouble is that each test reads as a block of mechanics, and the intent has to be worked out by the reader. A thread that blocks the signal models one that never receives the round's request. A spinning thread models one that is running rather than parked. Both ideas deserve a name. I plan two free functions in the file's anonymous namespace, placed ahead of the first test. holdTheSuspensionSignalOff() builds the mask and blocks it. computeUntil(const std::atomic<bool>&) runs the loop. The comment above each will say what it models, not how it works.

I also considered a fixture or a thread-spawning helper that combines both steps, for example "start a thread that blocks and spins". I'm rejecting it because the call sites differ. Some threads block and then wait on a latch or another primitive instead of spinning. Two tests block the signal only when a thread's index is below a threshold. The fixture's starter blocks the signal and then launches another thread. Small helpers that can be called from any lambda fit all of these without changing how each test arranges ordering. That ordering matters: the signal mask has to be set before the thread publishes its id, since otherwise a suspension round could reach the thread before it is blocked. Each helper call will therefore sit exactly where the inline code sat now, before ids[i], id, endingId or starterId is assigned.

For the spin loop, the parameter is a const reference to the atomic, so every thread reads the same flag the test's OnExit sets. Taking it by value isn't possible anyway, because atomics aren't copyable. The counter stays volatile so the compiler cannot drop the loop. The stop check keeps relaxed ordering, the same as the inline version.

Because pthread_sigmask applies per thread, moving the call into a function changes nothing: it still affects only the thread that calls it. The return value was never checked inline and I will keep it that way, so behaviour stays identical. The file needs to include the signal and atomic headers it already relies on. Since the inline code compiled, they are probably already present, but I'll check.

No new test is needed. The existing tests are the check, and they should pass exactly as they do now. Their assertions about which threads hold others up, how patience resets between rounds, and how threads that exit are counted all stay the same. The one thing to verify is that every former copy now calls a helper, with none left behind that could drift out of step.